When another program truncates the dictionary database while we have it open, the next lookup, page render or word search that touches the lost part brings the whole program down instead of failing. A file served from a memory map is documented as never failing a read, so nothing catches this. Reads over the missing part should fail the way unreadable data already fails: a lookup finds nothing, rendering returns false, and a search reports a data error. The file should then be reopened as it is now, and the program should keep running.

Today `CDataFile` maps the file with a bare `mmap` of `st_size` bytes and keeps the raw pointer and length. `ReadLocked` copies straight out of the map, and `MappedView` hands the same pointer to the trie walk of a search. The header promises that a mapped file never fails a read and so is never reopened. That holds only while the file keeps its length. If the file is cut short under the map, touching a page past the new end is a fault the process does not survive. So the pread-path contract, where a failure gives -1 and the file is reopened, never applies to the map.

I keep the map, because the header says it is there to avoid one system call per trie node. I wrap it in a `CFileMap` object, declared in its own header, that owns the mapping. Per its documentation, pages lost to a truncation read as zeros, and it reports through `Damaged()` that this has happened. `ReadLocked` then still copies the bytes but returns -1 when the map is damaged. That puts a cut-short map on the same failure-and-reopen path as pread. `MappedView` moves out of line and checks `Damaged()` first; if the map is damaged it reopens, so the next search walks the file at its current length. `Size` reads the length from the map object.

Reopening is the subtle part. `ReopenLocked` currently calls `CloseLocked`, which unmaps. A search may still be walking a view it got earlier, and unmapping would leave it reading freed address space. A reopen therefore moves the current map into a `retired_` list and only closes the descriptor. `CloseLocked` alone frees both the current map and the retired ones. That matches the new header promise that a view holds until the file closes, even across reopens. The cost is that `retired_` grows by one map per reopen until close. That seems acceptable, since reopens should be rare.

Other edge cases: a file truncated to zero or below the map size is remapped at its new size by `MapLocked`, or it falls back to pread when `st_size <= 0`. A search already in progress over a retired map sees zeros rather than garbage. I expect its own validation to reject those and report a data error, but that needs checking against the search code.

The test should build a database large enough to span several pages and confirm it is mapped. It should look up the last word, then truncate the file to 4096 bytes so the header and first page survive. After that, a pattern search must return `SEARCH_DATA_ERROR`, and a lookup of a word in the lost part must not find it. Rendering the previously found entry must return false. A second search must again report a data error, which shows the reopen path works. Above all, the test process must survive all of it.